The code that reads the thread-count environment variable calls the C runtime's environment lookup directly. This skips the project's platform layer, so how environment values are read and returned behaves differently across platforms. Reading the setting should go through the platform layer, and the results should stay the same.

Right now `runSettingsForThisRun` calls `std::getenv` on a temporary `std::string` built from `kThreadsVariable`. It passes the raw pointer to `threadCountFor`, then copies it into `ignoredThreadSetting` when `threadsAskedFor` rejects it. The raw pointer into the process environment is the weak spot. On some platforms getenv is deprecated or has non-UTF-8 or lifetime quirks, and the rest of the project probably keeps such details in `platform/platform.h`. So I'll call `platform::environmentValue(kThreadsVariable)`, which returns an owned `std::optional<std::string>`, and drop `<cstdlib>`. I'll still check that the function exists there and takes a string_view.

`threadCountFor` still takes `const char*`. Rather than change its signature, I'll pass `setting->c_str()` or nullptr, so an unset variable stays distinct from an empty one. `threadsAskedFor` will get the string through `*setting`. Tests should pin down three cases: an unset variable gives the default count with no ignored setting, a valid value is honoured, and an invalid value is recorded verbatim as ignored.